Several modules each carry their own private helper for reading a 32-bit value out of a byte buffer. The condition evaluator reads field numbers and day values with a memcpy-based helper that uses host byte order. The SQL condition writer, the sort-record header, the summary-info reader and the output-value code each hand-roll little-endian shifts. These copies can drift apart, and the evaluator's reading could disagree with the writer's on a big-endian host. I want one shared way to read these 32-bit values everywhere, with the same results on current platforms.

In the condition evaluator, `ReadU32` copies four bytes into a `uint32_t` with `std::memcpy`, so it returns whatever the host byte order makes of them. Everything that looks at a condition token goes through it. That covers field numbers after a `kCondField` byte in `ReadOperand` and `EvaluateCondition`, day values in `IsNullField` and `CompareTypedValues`, and the field references walked by `ConditionRenumberAfterFieldDelete`, `ConditionReferencesField`, `ConditionReplaceFieldReference` and `ConditionMarkReferencedFields`. The SQL condition writer reads the same kind of token with its own `U32`, which builds the value byte by byte in little-endian order. So two readers of the same code bytes define the layout differently. They agree only because the hosts we build for are little-endian.

The same pattern appears elsewhere. The work-files header has inline `PutU32`/`GetU32`, the data-access source has a private `PutU32`, and the output-values code has `ReadDay`. `SortRecordLength` and the summary-info `Get16`/`Get32`/`Set32` do the shifts inline. I'm moving the 32-bit read and write, plus a 16-bit read, into `foundation/byte_order.h`. The work-files versions already state the little-endian layout explicitly, so they become the shared definition and are deleted from that header. Each caller then includes the new header and calls `GetU32`, `PutU32` or `GetU16`.

For the evaluator I could keep `ReadU32` and make it forward to `GetU32`, or just fix its body in place. I'd rather delete it and call `GetU32` directly, because a local wrapper is exactly the kind of duplicate this is meant to remove. `ReadF64` stays as it is. Doubles are a separate question, and the writer still has its own `F64` too, so I'm not changing how eight-byte values are read here.

One piece still needs a look. `ConditionReplaceFieldReference` reads with `GetU32` but still writes the replacement with `std::memcpy(at, &to, 4)`, in host order. On a little-endian host that matches `GetU32`. I'm not touching the write in this step, but it should be reconciled with `PutU32` so reading and writing agree. The same goes for wherever `ConditionRenumberAfterFieldDelete` stores its updated value, and probably for `Build`, which produces the token bytes in the first place.

The other edits are mechanical. `SortRecordLength` becomes a one-line call. The summary-info `Set32` writes through `PutU32(out.data() + at, v)`. `Get16` and `Get32` keep their bounds checks and only change how they read the bytes. The output-values code passes `GetU32` results into `IsEmptyDay`. The SQL-list source drops its private `PutU32`, which could otherwise clash with the shared inline one. That file also needs the `wsprintf` header, and its `CopyText` calls become `CopyBounded`, which takes its arguments in a different order (destination, size, source). I need to get that order right at each call.

Tests should check that `GetU32` reads the bytes 01 02 03 04 as 0x04030201 and that `PutU32` writes the inverse, including values with the top bit set such as `EmptyDate` and 0xFFFFFFFF. `GetU16` needs the same check. At the condition level, a test should confirm that renumbering after a field delete still sets the removed field to 0xFFFFFFFF, leaves values at or above `kSpecialFieldFloor` alone, and that `ConditionReferencesField` finds references as before. Summary-info reads near the end of the stream must still return false when out of range.